The file-reading helper in the disc image loader reports success as a bool (true means the read worked). The rest of the code mostly uses an int status with 0 for success and nonzero for failure. For example, the chunk-header callback given to walkRiffChunks has to turn the bool into that form by hand. Mixing the two forces readers to remember which sense each call uses, and a negation is easy to get wrong. Make the exact-read helper and every caller in this file follow the 0-on-success convention, with no change in behaviour.

Today readExactly loops on pread until the requested byte count is filled. It retries on EINTR and returns false if pread returns zero or a negative value, otherwise true. Its callers test it with a leading negation. The lambda readChunkHeader, which walkRiffChunks expects to return 0 on success, wraps it in a ternary to flip false into 1. That adapter is the clearest sign of the mismatch. The parser helpers elsewhere in the project, such as parseNumber, parseTime, copyText and stopWith, are moving to the same 0/1 int convention, so this helper should match.

I will change readExactly to return int, giving 1 on a short or failed read and 0 when every byte arrives. The loop body stays as it is: EINTR still retries, and the offset still advances by each partial read. I could instead keep the bool and add a thin int wrapper just for the lambda. That would leave two meanings for one operation and spread the inversion around. Making the helper itself speak the project convention lets the lambda simply forward the result and removes the ternary.

Every other call site has to flip from negation to an explicit comparison with zero. These are the RIFF header check in findWaveData, the fmt chunk body read, the CD-Text pack read in loadCdText, the cue text read in load, and the sector read in readSegment. In loadCdText and load, the local holding the result is currently named read and is later negated. I will rename it to failed so the later test reads as failed != 0. The name read also shadows the libc function, which a clearer name avoids. In readSegment the short-circuit matters: when available is zero, no read happens and the buffer is zero-filled. That ordering stays.

For edge cases, a zero-byte request still returns success without calling pread, as before, because the loop does not run. An end-of-file return of zero from pread is still treated as failure. This matters for truncated WAVE files and for a cue file that shrinks between fstat and the read. Because the descriptors are opened with O_NONBLOCK, an EAGAIN from a FIFO still lands in the failure branch rather than looping. Other readers of the changed functions, such as walkRiffChunks, probably already expect 0 on success, but that is worth a look. I should also grep the project for any other caller of readExactly whose truth test would silently invert.

A test should pin down that a truncated WAVE header still yields "not a RIFF/WAVE file", and that a fmt chunk cut short yields "broken fmt chunk". A sector read past the data end of a file should zero-fill rather than fail. An unreadable or truncated cue file should still report "cannot be read". These checks would catch any call site where the sense was flipped the wrong way.